The crash-safety test for playlist imports checks only that a process killed mid-import leaves a whole copy of the channels, either the old ones or the new ones. It says nothing about the search index. Large playlist imports are about to build their search tokens beside the import instead of in the same statement stream. The test must also confirm that a killed import never leaves the index out of step with the channels it describes.

Today the kill test spawns an import of an 80000-channel "new" playlist over a 300-channel "old" one, kills it at random moments, reopens the database, and checks channel counts. Either 300 old rows survive, or 80000 new ones, and the playlist's stored channelCount matches. The search rows are written through TableWriter::AddFolded inside the same transaction, so they were probably consistent already. For playlists, though, TableWriter is moving to a TokenTableBuilder that collects tokens away from the main connection and copies them in at Finish. For big files a ChannelFeed thread also reads and folds names. That adds a window where the channels could be committed with a stale or missing index, so the invariant needs pinning.

I'll open a ChannelSearch on the same path after each kill and sum SearchGroup::matches over Find results. A small helper keeps this readable. In the old-state branch, "old" must match 300 and "new" must match 0. In the new-state branch, "new" must match 80000 and "old" 0. The "old" query doesn't match "new" names, so the counts separate cleanly. I'll assert Open succeeds and print ErrorMessage otherwise. The heading comment should say the index survives with its channels. The search fixture's half-way cancel test needs a playlist big enough for the threaded path, 6000 channels cancelled at 5000.